The page reader gets several kinds of file wrong. A 16-bit PNG without gAMA or sRGB comes out in the wrong tone: a mid grey of 127 shows as 186. A tiny PNG whose text or other ancillary chunk declares a gigabyte costs seconds and a gigabyte before it is refused. A JPEG with a scan that stops early or a stray byte after its start passes as a good page. A very large JPEG cannot be shown at a reduced scale that would fit the pixel budget. Every reader should treat these files the same way, and do it cheaply.

On the JPEG side, `jpegMessage` treats only `JWRN_JPEG_EOF` as damage. libjpeg also pads a scan that ends before its next marker with grey, skips extraneous bytes before a marker, and guesses past bad codes, and it only warns about each of these. Those pages load as if nothing were wrong. I'll turn it around: every warning fails, or is reported as damage when damage is tolerated, except `JWRN_JFIF_MAJOR`. An unknown JFIF revision says nothing about the pixels, so it stays harmless.

The budget has the same kind of blind spot. `withinBudget` runs right after `jpeg_read_header` and checks `image_width` × `image_height`, before the scale is even set. So a 20000 × 14000 page is refused at 1/2 and 1/8 too, although libjpeg could decode those within budget. I'll set `scale_num` and `scale_denom`, call `jpeg_calc_output_dimensions`, and then check `output_width` × `output_height`. When the scaled size is still too big, the message should stay the declared-size one where the declared size is itself over budget, so callers keep seeing "more than any scanner or camera makes".

Checking the output size opens a new hole. A few hundred bytes declaring 65500 square fit the budget at 1/8, and the decoder would then allocate the picture. Every Huffman-coded block costs at least one bit for its DC code. So if the remaining `bytes_in_buffer` times 8 is less than the total `width_in_blocks` × `height_in_blocks` over all components, the file cannot hold what it declares. That file is refused with "too short for the … pixels it declares". Arithmetic coding has no such floor, so it skips this check. That is why the 20000 × 14000 fixture is arithmetic-coded: it must still decode at 1/8 and 1/2. A test elsewhere that expected only the budget message for giant files now has to accept the short-file message when the scale is above 1.

The PNG fixes live in the PNG decoder, which I still need to work through. Without gAMA or sRGB, 16-bit samples should be narrowed to 8 bits as they are, with no linear-light conversion. A gAMA of 1.0 should still be brightened toward 1/2.2. Ancillary chunks the page does not use (tEXt, zTXt, iTXt, sPLT, pCAL, sCAL) should not be buffered by their declared length. I'll also move the file-kind sniffing into the codec with an Unknown kind, so ImageOps and the tests share one judgement. ImageOps' `ReadPictureSize` can then use the codec's declared size for JPEG and PNG.

The tests need to pin all of this down. For 16-bit PNGs: grey, grey with alpha, RGB and RGBA, interlaced and not, through both `DecodePng` and `DecodePage`. Each checks format, a 9 × 7 size, every sample within 1 of the value it stands for, and full alpha. A linear-gamma file should match 255·(v/255)^(1/2.2) within 6 over mid tones. For each chunk type, a 57-byte file declaring 1 GiB must throw from all three decode paths in under a second and under 50 MB of extra peak RSS, which I'll measure with `getrusage`. A good PNG with a tEXt in front and a zTXt at the end must decode unchanged; I'll build those chunks with a local CRC-32 helper.

For JPEG damage, each corrupt case should throw from the strict decoders and be flagged damaged, but still shown, at scales 1 and 8 and within the budget at denominator 1. Beyond that I want a table for kind sniffing, including a JPEG damaged after FF D8 and a cut PNG signature. I also want a table for `ScaleCovering` and `ScaleWithinBudget`, including 0 for no size and for sizes beyond even 1/8. The giant arithmetic page should decode at 1/8 and land at 1/2 within budget, with its checkerboard sampled. Finally, the tiny files declaring giants must be refused at 2, 4 and 8 with the right reason for each, without a large memory rise.